When a user shares the client's working directory with the "a+" command, every file there is shared, including the client's own state files. pref.met holds the passwords, so it and its backup, bad and temporary copies must never go out to the network. Sharing that directory should publish only the user's own files and accept the path without complaint.

Today the shared-directory scan probably takes every regular file in a shared directory. So when the directory is the working directory, the state files go out with the user's files: pref.met, known.met, share.dat, server.met and friend.met. Their leftovers go too, meaning the ".bad" copies, numbered ".bad.N" copies and ".tmp-<hex>" temporaries. pref.met carries the passwords, which makes this more than clutter. I want to filter by name only when the shared directory is the client's own state directory. A global name filter would hide a user's unrelated file that happens to be called server.met somewhere else. Matching on the base name plus those suffix patterns catches the copies without a separate list for each one. The filter likely belongs wherever share.dat entries are built, so that the share listing and the "vf" view both follow it. I still need to check the real path comparison. A trailing slash or a symlink could let the same directory slip past.

The end-to-end test pins this down. It lets the first pass write known.met and share.dat, then seeds notes.txt next to server.met, friend.met, pref.met.bad, known.met.bad.1 and a pref.met.tmp-0123456789ab file. It runs "a+" on the directory and checks that the answer does not contain "not valid". It then checks that "vf" lists exactly one entry, notes.txt, with size 11, type Doc and format txt.